Movies that load other SWF files or images do nothing today. This covers loadMovie into a clip, loadMovieNum into _level1 and above, and getURL aimed at a level. Every such request is logged as ignored, so menus and shells built from several files show blank areas. These loads should work for files beside the movie, and an empty URL should unload.

Right now Machine::getUrl takes only the URL. It honours "FSCommand:quit" and logs every other address as ignored. The interpreter drops the target of GetURL, and it pops and discards GetURL2's target without reading the flag byte. So a script's loadMovie or loadMovieNum never reaches anything that could load. I'll pass the target string and, for GetURL2 with the 0x40 flag, the clip resolved from that target. If the target names a level (levelOf returns ≥0) or a live clip, I queue a load request instead of logging.

I queue rather than load inline because the file has to be read by the host between frames. A new clip also shouldn't appear in the middle of a script. The queue holds object pointers, so collectGarbage has to mark those targets until the host takes the requests. For GetURL2, the variables flag 0x80 stays unsupported and gets logged. Tests should check the following. A load into a clip and one into _level1 each turn into one request. An empty URL unloads. "FSCommand:quit" still quits. A plain window target with no level still logs the ignored message.